When the JACK server stops and then answers again under its name, the link to the unit has to come back on its own. It fails in one case: the server returns, with the unit's ports already listed under the same names, before the link takes its next once-a-second look. The link then treats the chosen ports as unchanged and never reopens its own ports, which went away with the old server. Parameter changes stop reaching the unit until the player picks the ports again. Once the server answers, the link's ports should be opened and connected again, with no action from the player.

The link checks the port list about once a second. It probably decides whether to reconnect by comparing the names it sees now with the names it saw before. If the server goes down and comes back between two looks, the unit's ports show up under the same names, so the comparison finds nothing new. The link's own client and ports belonged to the old server, though, and are gone. That change of server instance is what has to trigger a reopen, not a change in the names. A fix that only compares names cannot see this case, so the link probably needs to notice the server itself going away (a shutdown callback, or a server or client identity that changed). I still need to check how the link learns of the shutdown today.

The test has to cause exactly this no-tick window. In the LinkJack suite I set up the harness with the MKS-80 sim, select its ports, then call `jack.Stop()`, drop the sim, `jack.Restart()`, and start a fresh sim with the same name, all without ticking the harness in between. Only then do I call `TickUntil` and wait for the sim to log both "link: in connected" and "link: out connected". To prove messages flow and not only that ports connect, I set `VCFCutoff` to 0.5 and expect "set tone 1 24 50". Holding the sim in a `unique_ptr` is what allows resetting and recreating it, so `<memory>` is needed.

The standalone program needs the same guarantee. A JackDevices test covers it: a unit made of two test-owned clients, and a check that traffic goes both ways after a restart, with a broken DAT answered by ERR. That file's header comment should also list the link's ports among the things that come back.